The sources are formatted inconsistently. Some lines run past the column limit, and short functions are collapsed onto one line. Trailing comments are aligned differently from file to file. The record-search file shows all three problems, and so do its neighbours. I want the whole tree to match the project's formatter style so diffs stay small and reviews stay focused on real changes. Behaviour must not change at all.

In the record-search file, `flagged` is a one-line function body. The header-detection condition in `findRecord`, which checks the four flagged words at i..i+3 and the unflagged word at i+4, runs past the line limit. The invalid-date error string in `decodeHeader` is also too long. Running the formatter over the tree gives the fix. It expands short function bodies onto separate lines and rewraps the `&&` chain after `flagged(word(i + 2))`. It can't split the long string itself, so I split the format literal by hand at "of " / "the day". Adjacent literals concatenate, so the message text stays identical, including the space. I'm not rewording or restructuring anything, because the aim is a diff that is purely layout.

Other files need the same pass. Their trailing member comments get realigned, `public:`/`private:` get indented, long calls are wrapped, and includes are sorted so the own header comes first. The German text with escape sequences is already split into two literals, so the formatter only reflows it and doesn't change it. No test asserts on layout. The existing record-search tests and the fuzzer should still pass unchanged. The one thing I'd check is that the invalid-date message still reads "minute %u of the day" exactly.